The batch progress line shows the current file's path after it has been cleaned up for the terminal, so the stored path is already altered. Keep the real path as reported and apply terminal cleanup only where the progress line is drawn, without changing its layout.

Right now showCurrentFile runs the path through TerminalSafe(path, false) and keeps only that result in currentFile_. Anything that reads currentFile_ later gets the escaped form instead of the real path. Cleaning the text for the terminal is a job for display, not for storage, so it happens too early. The fix is to store the raw path and call TerminalSafe inside progressText, putting the result in a local copy. The length check with Columns, the ellipsis and TailFitting then all work on that escaped copy. That keeps the column count correct, because escaping can make the text wider. I could keep two fields, a raw one and a safe one, but running the conversion once per draw costs little and avoids keeping two copies in sync.

Edge cases: the empty check still tests currentFile_, and the raw string is empty exactly when the escaped one is. A path full of control characters has to be fitted by its escaped width, so TailFitting gets the escaped string. I should look at other readers of currentFile_ to see if they relied on the escaped form. A test should check that the progress line for a path with control characters matches the old output, including truncation near the room limit.